Joysticks are left out of recorded sessions. The game reads the machine's joysticks directly, so a recording never captures them, and a replay with `--input` sees whatever is plugged in at the time. Replays of sessions that used a joystick therefore come out different. Recordings should capture joystick state, and a replay should see only the joysticks its script recorded.

Today every joystick read goes straight to ReadJoystick. That covers the joystick_* functions, which take their report from the id, and RunJoystickEvents, which does the per-step joystick event pass. Neither the recorder nor the input script ever hears about joysticks. The window's messages already pass through RPlatform, so that is where the choice between script and machine belongs. I'm adding a Joystick(index) accessor on RPlatform. When a script is present it answers from the script's state, otherwise from the machine. When a recorder is present, each report goes to it, so it can write whatever changed since the last reading.

I prefer this to wrapping ReadJoystick itself, because the platform already owns both the script and the recorder. Indices other than 0 and 1 give nothing. After this, both callers go through Platform(). The test should record a virtual joystick through a plug, an axis, a hat and a button change, then an unplug. It should check that a step with no change writes nothing, and that the parsed script hands back the same reports step by step.